Adding an element to a dynamic array builds a temporary element and then moves it into storage. Elements are added very often while word graphs are built, so this extra construct-and-move is wasted work. Each element should be built directly in the array, and results must not change.

Today `setElement` finds the sorted position `it`. If no element sits there, it fills a local `Element`, optionally sets `hasWord` and appends the word to `m_words`, then returns `*m_elements.insert(it, std::move(element))`. `appendUnordered` does the same with `push_back`. Each call constructs one element and then moves it, and the element probably carries more than plain numbers. I emplace a default element, using `emplace_back()` when `it` is `end()` and `emplace(it)` otherwise. I fill it through the reference and return that reference. `appendUnordered` simply uses `emplace_back()`.

The reference stays valid because nothing else touches `m_elements` between the emplace and the return. Only `m_words` is appended. `emplace_back()` value-initialises where `Element element;` default-initialises, which is probably harmless or stricter. A test should pin down sorted order after inserts at the front, middle and end. It should also check that the returned reference is the stored element, with its word attached.